In the WebGraphTest case slowHoldersMakeRoomForAnAnswerThatNeedsIt, the notes explaining the 1500 ms pause and the 32 MB graph request trail off the ends of long code lines. They should read as one comment above those statements, with behaviour unchanged.

The test has the holders each finish a 14 MB answer, then pumps for 1500 ms so they can be judged slow. It then asks for /zavPlot.png at w=2000&h=2000 and checks that drawing(4) holds, that needy is not yet answered and that active stays at or below 3. Three of those lines carry trailing comments. The second one makes its line long, probably past the project's line-length habit, and it splits the reasoning across two places.

I am merging both notes into a single comment above pumpFor: first the wait long enough to be judged, then the request that takes 32 MB while it is drawn. That reads as one sequence of intent. I am leaving the short trailing comment on the EXPECT_LE alone because it fits. Nothing executable changes: the timing, the request path and every assertion stay exactly the same. No new test is needed. The existing one should simply keep passing.